Station journals are now recorded with the card holder (id and name) when a card is issued, and records sent live to the server already keep those fields. A station's journal.db can also be brought over and copied onto the server, and that path needs to keep each record's holder too. Otherwise the server's journal loses who a card was issued to. Copying must still work for a journal.db written by a version from before holders existed: those records should arrive with no holder, not fail. Both cases need a test so they stay correct.

The Postgres journal store tests already cover records sent from a station: serverRecordsCarryEveryField compares every field, including holderId and holderName, between what was written and what the server returns. The other way records reach the server is copyJournalToServer, which takes a station's SQLite journal.db and copies its issued_cards rows into the server's issued_cards table. No test says whether that copy keeps holder_id and holder_name. I still need to read the copy code to see whether it selects those columns at all. It probably lists the columns explicitly, and if so it either skips the holder columns or names them unconditionally.

The hard part is the older file. A journal.db from before holders has an issued_cards table with no holder_id or holder_name columns. If the copy names those columns in its SELECT, SQLite rejects the whole statement and the old journal cannot be copied at all. The copy has to see which columns the source table actually has and fill in NULL for the missing ones. Leaving holders out of the copy entirely would fail the new requirement, and requiring every source to be upgraded first would leave stations on old versions stuck. So I want the copy to adapt to the columns that are there.

For the test, I write a current journal through Journal itself. It gets one record with holderId 42 and holderName 李四, and one record with no holder, both from station 前台. To stand in for an older version, I write an empty journal.db, which SQLite accepts as a new database. Then I use execSql to create issued_cards with the pre-holder column set and insert one row from station 旧工作站. ProgramDir, writeFile and execSql probably come from the journal test helpers, so the file needs tests/journal/journal_files.h included.

Edge cases the test should pin down: the record with no holder must arrive as NULL, not 0 or an empty string. The old file must report copied as 1 and return no error. local_id must follow the station's local numbering, so the second copy from a different station starts again at 1. Copying the current file should report copied as 2. The check reads station, local_id, card_number, holder_id and holder_name ordered by server id and compares them with three exact rows joined by pipes, with NULL spelled out.

If the copy code turns out to hard-code the column list, that is where the fix goes. It has to check the source table's columns (for example through PRAGMA table_info) and choose NULL when holder_id or holder_name is missing. Nothing else on the server side should need to change, since the server table already stores holders for records sent live from stations.